When the fault-injection helpers are built with AddressSanitizer, UBSan or ThreadSanitizer enabled, the sanitizer catches the null write, wild read or divide-by-zero and aborts with its own report. The fault translator then never sees the signal, so these tests fail or lose their meaning. The deliberate faults should reach the translator in sanitizer builds too.

Each helper, writeThroughNull, readWild, divideByZero and recurseForever, is marked only noinline, and the first three read their inputs through volatile globals. That keeps the optimizer from folding the faults away, but an instrumented build still puts checks in front of each access. ASan flags the null and wild accesses, UBSan flags integer division by zero, and the process reports and aborts inside the sanitizer runtime instead of raising the hardware signal the translator turns into an exception. recurseForever may also be caught by ASan's stack handling before the guard page is hit.

Turning sanitizers off for the whole test target would lose coverage of everything else in it. The better fix is to exempt just these functions with no_sanitize for address, undefined and thread, keeping noinline. One shared macro stops the attribute list from drifting between the four helpers. I should check that the compiler in use accepts all three names in a single no_sanitize. Tests should confirm that each fault still arrives as the expected translated exception under every sanitizer configuration, not as a sanitizer report.